The program assumes it always drives the start lights and the track power itself. That breaks with the Carrera Control Unit, which runs both on its own. The race side needs a way to find out whether the current track interface is such a control unit and to reach it, so the program can defer to it instead of switching the lights and power.

The port driver interface already has optional capability hooks. Timestamps() returns a TBoardTimestamps pointer where the board takes its own lap times, and otherwise it returns null by default. For a control unit that runs the lights and power itself, I am adding the same kind of hook: a virtual RaceControl() that returns a TUnitRaceControl pointer and defaults to nullptr. A forward declaration keeps this header light. I prefer this over a boolean flag or a dynamic_cast to a concrete Carrera class because it matches the existing pattern. It also hands callers a usable object, and the parport, ppdev and USB backends don't have to change.

Still to do: define TUnitRaceControl, override RaceControl() in the Carrera driver, and make the race engine check for null before it switches the lights or power itself. A test should pin down that the existing backends still return null, and that the Carrera backend returns a non-null object.